Resizing a control by dragging a handle on the canvas builds its own undoable edit, with its own undo text, inline in the gesture handler. Other GUI code routes edits through shared document-level helpers. The resize should go through the same shared path, so every place that resizes a control labels and records the edit the same way.

In ControlGestures::handleReleased, the code turns the drag delta into twips using zrn::kTwipsPerPixel. It then calls document_.edit itself, passing the text "Resize <name>", a lambda that calls zrn::resizeControl with id, handle, start, dx and dy, DesignChange::ofControl(id), and id. The caption editor, the property panel, the canvas band and the bitmap chooser each hold the same kind of inline document_.edit calls, and those are moving to SelectionEdits, ControlEdits and WindowEdits. I want this gesture to use a SelectionEdits::resizeByHandle(document_, id, handle, start, dx, dy) helper so the label, change scope and selected id are set in one place. Raising the widget and canvas_.showAgain stay in the gesture, because they are view concerns.

The helper must keep the current behaviour: the same undo text, DesignChange::ofControl(id), and id passed as the edit target. It also has to return without recording an entry when zrn::resizeControl reports no change. SelectionEdits probably needs that function declared and defined. A test should drag a handle and check the undo label, the resulting geometry, and that a zero-change resize leaves the undo stack as it was.